The settings dialog's accessor for its editable state is named Controls(), although it returns a DialogFields struct and the code never deals with real window controls. The name is misleading next to the drawing code and to the channel code's leftover "control" wording. Please rename this to match "fields" throughout: the accessor, member, parameter and comments. Behaviour stays the same, and callers and tests should keep working.

Today SettingsDialog exposes its DialogFields through Controls(), stores them in controls_, and ValuesToSave takes a parameter called controls. The header comments talk about "the control states" and about settings_dialog_windows.cpp drawing "these controls". The type was already called DialogFields, so the word "controls" is a leftover. It clashes with the ImGui drawing layer, where controls are the widgets, and reads as if the dialog owned window handles. I'll rename the accessor to Fields() and the member to fields_, update the constructor initialiser and SaveAndExit, and rewrite the comments. The header comment should point to the windows in platform/imgui rather than naming one file.

I'm renaming the accessor outright instead of keeping Controls() as an alias. Nobody outside the project probably calls it, and an alias would keep the confusing name alive. Every caller then needs updating: DrawSettingsPage, the SettingsDialogWindows constructor, and the save tests. I'm also cleaning up the same stale wording in the sound channel header and Release, where "graph/audio/position control" becomes the player, its volume and its position. Nothing changes at runtime. The existing tests, including the refused-save test followed by the corrected save, should pass unchanged apart from the new call name.